When I click the other half of the cart-type switch on the cart page, the page rebuilds its parts around the switch. The keyboard focus then leaves the switch and drops to whatever control happened to follow the old parts in the focus chain. Keyboard users lose their place. After the rebuild, the focus should be on the new switch. It should not sit on an unrelated control, and it should not stay with the old, hidden switch.

Today clear() reads the focus widget's objectName before emptying each part, and clearParts() returns that name so the rebuilt control can take the focus back. There are two gaps. First, clear() hides each child as it takes it out of the layout. Hiding the widget that holds the focus makes Qt pass the focus to the next widget in the chain, which is outside the page. Second, the name is read straight from QApplication::focusWidget(). A switch like the cart-type one probably puts the focus in an unnamed inner half, so the name is empty. Qt's own internal children carry "qt_" names, so those are no use either.

My fix has two parts. I split the name lookup out of clear() so that it walks up from the focus widget, staying inside the part's parent widget, and returns the first name that is non-empty and does not start with "qt_". In clearParts(), before anything is hidden, I find which of m_top, m_bottom and m_side holds the focus, record the name, and call setFocus on the page itself. The page then holds the focus until the successor is built and reclaims it by name. Only after that do the parts get cleared. If the focus is outside all three parts, nothing changes. A test should add two cart lines so the switch appears and click each other half in turn. After each click it checks that the focus widget is a CartTypeSwitchButton, that it is visible, and that it is not the old, now-hidden one.